Today a conversion always writes its output under the name it was given and replaces any file already there, including one that another process creates while the job runs. Users want an option, set per output, that never replaces an existing file. Instead the output takes the next free "name-n.ext" when it finishes. The conversion list must then show the name that was actually used, not the one requested, so the user can find the result. A related need: an input read that stops early because the file changed underneath should be told apart from the file's real end.

Right now an OutputFile holds FileName, the final name as given, and WritePath, where the data goes until the job is complete. The destructor removes WritePath if the file is still open, because a job that failed, stopped or never ran is no result. The final rename always lands on the given name. Nothing records which name the output actually took, and nothing lets a caller say that an existing file must be kept. So any KeepExisting choice has to be decided at the end, when the part file is renamed. Another process may take the name during the run, so checking only at start is not enough.

I am replacing the raw WritePath string with a PartFile from the new OutputNames header. It owns the temporary path, and the destructor can just call Part.Discard() instead of testing FileOpened and the path itself. OutputFile gets a KeepExisting flag, set by the "n" option the engine passes when TOutputOptions::KeepExisting is on. FileName now holds the name as taken at the end. Those names have to outlive the output files, because the files are released after the run and the workflow asks later. So the transcoder keeps takenOutputNames_ in output order and exposes TakenOutputNames(). The engine's OutputFileName returns the first of them, and the workflow copies it into the row's OutputPath, but only when the job is Done. InputFile gains HasSnapshot and a FileSnapshot, for plain files only, so that a truncated read can be reported as a change to the file rather than an end of file.

Tests should pin down a few cases. With the flag off, the existing behaviour of replacing the file stays. With it on, a name taken before the run or during it yields the next free "-n" name. The list shows that name after the job. A failed job leaves neither a part file nor a taken name.